When the program cannot write its note that the log already holds the entries merged from a Palm upload, the messages name an internal record file path that users never see and cannot act on. They should say plainly what failed and why, without that path, and the tests should expect the new wording.

Today the tests expect the message for an upload that cannot be recorded to be built from kUploadNotRecorded filled with two values: the native path of Record() and "Permission denied". The refused save is expected to name both the log and Record(). The app side now fills kUploadNotRecorded with only the reason, through Told(kUploadNotRecorded.arg(why)). So the constant probably has one placeholder now, and these expectations have to follow it. Otherwise a two-argument arg on a one-placeholder string would yield a text the app never shows, and the comparison would fail.

I keep the log path in the refused-save text, because the user chose that file and can act on it. The record location goes and is replaced by the plain fact that Strivelog could not write down that the log holds the Palm entries. The tests should still pin the exact wording. They should check that a read-only record folder yields only that message and clears accounted, and that the save refusal is the single message in prompts->messages.